Every tqhost command writes its own failure message and exit status by hand. Convert has three copies of the "tqhost: WHY" line followed by returning 1, and Import, Export and Info repeat the same pattern. The wording of errors and the exit code should be defined in one place, so that all commands report failure the same way and can't drift apart.

Today Convert handles each failure on its own. When fileio::ReadInputFile fails, when ReadAnyTrack fails and when SaveText fails, it writes "tqhost: " plus the error and a newline to err, then returns 1. Sometimes this is a braced block and sometimes a comma expression. Import, Export and Info use the same comma-expression form for LoadScene, ImportedSceneText and SaveText failures. Nothing wrong comes out at the moment, but the prefix and the status live in many places, so a change to either could miss one of them.

I'll declare a small function next to the Command table that takes the stream and the reason, writes "tqhost: WHY" once and returns 1. I'll define it beside RunCli. Each failure site then becomes a single return of that call. A macro or an exception caught in RunCli would also work, but a plain function keeps the early-return flow each command already has, and the code stays readable. The output and exit code must stay byte-for-byte the same. A test should feed Convert a missing input file and an unwritable --output and check that err holds exactly one "tqhost: " line and that the status is 1.